When the OnEndPage handler throws, EndPage leaves the page open, so the next EndPage call runs the handler again and ends the page late. AbortDoc also leaves the page marked open. A page should end exactly once even if the handler fails, and an aborted job should leave no page state behind.

Right now EndPage returns early unless there is a job and an open page. It then calls OnEndPage, and only after that calls job_->endPage() and clears pageOpen_. If the handler throws, those last two steps never run. pageOpen_ stays true, so a retry of EndPage calls the handler a second time. AbortDoc resets job_ but leaves pageOpen_ set, which leaves stale state for whatever comes next. I could wrap the handler call in a try/catch and rethrow. A qScopeGuard is simpler, though: it ends the page and clears the flag on every exit path, and the exception still reaches the caller unchanged. A refused page is still reported once, when the document ends.

In AbortDoc, I clear pageOpen_ next to job_.reset(). The test should throw from OnEndPage and expect EndPage to rethrow. A second EndPage must not call the handler again, so the call count stays 1. After AbortDoc, IsPrinting should be false and no output file should exist.